Every place in the network task that reads the stored Wi-Fi record should get the same, fully terminated copy. Today the hostapd and wpa config writers terminate the SSID and password but not the IP. The start and restart path terminates the SSID and IP but not the password. The channel change and pairing-request handlers take the record raw and terminate nothing. A full-length field can then run past its end wherever it is read as text.

There are two anonymous-namespace helpers, both called wifi_record, in two files. Each calls CParamConfig::Instance()->GetWifiInfo and forces a terminator into the last byte of some fields. The config-file one covers ssid and password. The start/restart one covers ssid and ip. ChangeChn and on_TX_pairing_read skip the helper entirely and fill a local ABS_WIFI_AP_CONFIG_t straight from GetWifiInfo. The cause is plain drift: each copy guards only the fields its own callers happened to print or write. Whether on_TX_pairing_read treats any field as a string still needs a look, but it probably does.

I don't want to patch the two copies so they match, because they would drift apart again. I'll move one definition, stored_wifi, out of the namespace in the start/restart file and declare it in the shared header next to daemon_watch and channel_to_freq. It terminates ssid, password and ip. Both file-local helpers go, and all seven call sites use it. That includes ChangeChn, which reads only channel, so every read goes through one path. The function keeps the record on the stack and copies it out, and GetWifiInfo presumably handles its own locking, so the header comment can say it is fine from any thread. That locking claim is worth confirming.

A test should fill the parameter store with ssid, password and ip at full length with no terminator. It should then check that stored_wifi returns each with a zero in its last byte and the preceding bytes unchanged. It should also check that channel passes through untouched.